The Claude runner has three near-identical entry points: one continues the project's most recent session, one resumes a given session, and one starts a fresh session. Each repeats the same busy check, claim, argument setup and streaming call, and differs only in one session argument. Callers such as the run pipeline have to branch over the three calls just to pass a different session choice. I want one way to start a run that takes the session choice as a value. Behaviour, refusals and the arguments passed to the CLI should stay the same.

Right now `ClaudeSpawner` has `execute`, `executeWithSession` and `executeNewSession`. Each one checks `_isRunning` and reports `kAlreadyRunning` through `onError`, then calls `_claim()`, builds `commonArguments(skipPermissions, permissionMode)`, adds its session flag, adds `-p`, and awaits `_runStreaming`. Continuing adds `-c`. Resuming adds a single `--resume=<id>` argument, so the id can never be read as an option of its own. Fresh adds nothing. The only real difference between the three is that one flag, and the duplicated guard and claim are three copies that have to stay in step.

The session choice is really a value: recent, resume with an id, or fresh. I will make a small `RunSession` struct in the `orva::claude` namespace with a `Kind` enum and an `id`, plus the factories `recent()`, `resume(id)` and `fresh()`. Then there is a single `execute` that takes it between `prompt` and `skipPermissions`. Inside, the guard, claim and common arguments run once, a switch over `session.kind` adds the flag, and `-p` plus `_runStreaming` follow as before.

I considered two other shapes. A `std::optional<QString>` for the session id cannot express three states. Adding a flag to the existing `execute` would leave the id meaningless for two of the three kinds. The struct keeps the id tied to the resume kind, and the factories read clearly at the call site. A default-constructed `RunSession` is `recent`, which matches what plain `execute` did before. Still, I will change every caller to pass the session explicitly rather than relying on that default. The parameter has no default, so no caller can silently get the wrong mode.

The arguments and the order they go to the CLI must not change. Common arguments come first, then the session flag if there is one, then `-p`. The `=` form for resume stays, along with its comment. The refusal path must still fire before any claim, whatever the session kind. The concurrent-run test relies on that: it starts a fresh run and then a resumed one while a run is in flight, and each must be refused with "Claude is already running". An empty resume id would now produce `--resume=`. That was also true before, so nothing new arises there.

Callers need to move over. In `RunPipeline::_runClaude`, the three-way switch over `r.mode` can just pick a `RunSession` and make one `execute` call afterwards. That also removes the repeated callbacks, path and permission arguments. Other callers of the old functions probably exist elsewhere and need a search. The header comment about continue, resume and fresh becomes the struct's comment.

In the tests, every `execute` call gains `RunSession::recent()`. Every `executeNewSession` becomes `RunSession::fresh()`, and `executeWithSession` becomes `RunSession::resume(...)`. The `start` helper that maps `Operation` to a call keeps mapping Continue, Resume and Fresh to the same three behaviours. The existing tests should then pin down the same command lines per operation: `-c`, `--resume=abc-123`, or no session flag. They should also pin down the prompt being delivered, and the busy refusal for both fresh and resume while another run holds the runner. I expect those checks to pass unchanged, which is the point of this refactor.